In the act window's numeric cells, typing "1 250,5" (a blank between thousands and a decimal comma) is not taken as 1250.5 today. Also, when a keystroke is refused because the field cannot hold it, such as a sixth digit before the point, the entry only beeps and never says why. Users should be able to type thousands the way they write them, and a refusal should show a short note in Russian explaining it.

Right now a number entry reads a decimal comma as the point, and it reads grouping only when the whole text is exactly what the picture would format. So "1 250,5", the way people write amounts here, does not come through as 1250.5. A refused keystroke just beeps. In the act window test, typing "123456.78" leaves "12345.78", and nothing tells the user that five digits before the point is the limit. The fix belongs in the shared number reading. It should accept blanks, no-break spaces and the picture's own grouping between groups of three, tell a misgrouped text apart from one that is not a number, and give the entry a reason for each refusal. Reading it once in a shared place is better than patching each window, and the catalogue query and the browse column's storeEditText should read through the same path.

In this test I want to pin two things. First, after the refused sixth digit, a visible QLabel named "inputNote" under the editor should say "Не более 5 цифр до запятой". Second, editing the act to "1 250,5" and pressing Return should store 125050. That stored value probably reflects how this act column scales its value, so I need to check that against the column before I rely on it.